When memory runs short, the disk image writer should fail cleanly. Today it can abort instead. It gets its track buffer in a way that reports failure by throwing, and when memory is that short there may be no room to throw. The startup memory check tries to cover this by reserving a fixed amount for the whole run, including that buffer. But the buffer's size depends on the disk parameters, so a fixed figure is either too much or too little. The run should report "out of memory" for the output path and leave the file system untouched, whatever buffer size it needs.

Right now `write_image` builds the header and then calls `build_track_block`, which returns a `std::vector` sized by `track_block_length`. If that throws `std::bad_alloc`, the writer catches it and reports ENOMEM through `report_write_failure`. Before any of this, `run` calls `memory_available(run_memory)` with a budget of 1 MiB that is meant to include the writer's track buffer. That check is there because, in a starved process, the exception object for a failed allocation may itself not be allocatable, and the process aborts. The catch in the writer is only as good as that budget, and the budget is a guess that does not scale with sides and track length.

I want the buffer allocation to report failure without an exception. I'll allocate a `std::uint8_t[]` with `new (std::nothrow)` into a `std::unique_ptr`, test it for null, and report ENOMEM as before. It still happens before the file is opened, so the "fails like any other error and changes nothing" promise holds. `build_track_block` becomes `fill_track_block`, writing into the caller's buffer. The write loop uses `block.get()` and a `block_length` that I keep, probably as the `std::uint32_t` that `track_block_length` returns. I'll swap `<vector>` for `<memory>`.

With that done, the startup check in `run` only has to cover what comes before the writer: the heap's first growth for the checked parameters and the summary line. I'll rename it `start_memory`, lower it to 256 KiB and fix its comment to say the writer checks its own buffers. One trap is that a vector zero-initialises and a nothrow array does not. The fill writes the flags, the side words and the plane fills, and it skips the track number byte, which the loop sets before every write. I still need to confirm that the fill covers every remaining byte of the block, including the part I'm not touching.

A test should make the buffer allocation fail. It should check that `write_image` returns false, that the ENOMEM message names the output path, and that no output file appears. A second test should check that normal images are byte-identical to what the vector version produced. A third should show that a run with a large block still works when free memory sits between the new startup figure and the buffer size.